The comments in the app test support header run long. Several of them spell over two to four lines what the class or function name and its code already say, such as the scripted-user form TTestForm, Summary(), and the fresh-window fixture TFreshForm. The same happens across the app test files. I want each of these comments cut to a single line that keeps what a reader needs, so the test headers read faster and stay easier to maintain.

Three comments in this header have grown into small paragraphs. The one above TTestForm explains that an empty queue answers Cancel, that the texts of the boxes shown and the number of file dialogs are recorded, and that the private components are the tests' to drive. The one above Summary() spends two lines describing the title, count, scale and "changed" part before giving the example string. The one above TFreshForm says the settings groups are forgotten before Open() and again at the end. Most of this detail is plain from the members and the code right below, so the comments restate it instead of orienting the reader.

I'll condense each to one line and keep the essential point. TTestForm stays "a scripted user: boxes and file dialogs answered from queues". For Summary(), the example string itself does most of the work, followed by a brief gloss of its parts. For TFreshForm, the window is made anew by Open(), as at start, after the named groups are forgotten. The finer details, such as Cancel on an empty queue and forgetting the groups again at teardown, stay readable in the code, so I drop them. I'm applying the same trimming to the other app test files' comments in the same pass so the style is consistent. Only comments change, so no behaviour or test expectation moves, and the suite should build and pass exactly as before.